Three things about the desktop alert popup need fixing, and each should be covered by a test.

First, after an alert closes with a growing style that shrinks its window shape to nothing, showing it again with a fade style should show the whole popup: fully opaque, with no shape left over.

Second, when the close option is off, the close button should be hidden only if the alert ends by itself. With no display time it would otherwise stay open forever, so the button must come back.

Third, the "move anywhere" option should not stay set unless moving is allowed.

The first case is probably state that outlives a run. With asCenterGrow, closing animates the window region down until RegionBox(h).Width() is 0. A later Execute with asFade likely changes only the alpha and never clears that region. The popup then fades in to 255 but stays clipped to nothing. Patching the fade path alone would not cover every style. The better fix is to reset the region and alpha whenever a popup is shown again, so that nothing from the previous style carries over. The test runs the first close to the end by firing timers while the log shows one running. It then shows the popup again and checks that AlphaOf is 255 and that RegionBox reports Left of -1, which means no region at all.

For the close option, hiding the button has to line up with the rest. Layout().CloseButtonVisible goes false and the message rect takes the space, giving a width of 329 - 17 - 21. Clicking where the button was must do nothing, and so must sending WM_CLOSE. OnClose must not fire and the window must stay visible. The exception is SetDisplayDuration(0). In that case the alert never ends by itself, so the button has to show despite the options. Otherwise the user has no way to dismiss it.

The same test also pins down another point. Calling Execute while a popup is already shown first closes the old one, and OnClose counts that once. That close must happen even when the close option is off, because it is the program closing the popup, not the user.

Finally, SetOptions should normalise its input. daoCanMoveAnywhere has no meaning without daoCanMove, so asking for it together with daoCanClose should leave Options() equal to just daoCanClose. The normalising belongs in the setter, so every caller sees the cleaned value.